The merge benchmark can no longer judge the merge by the goals we now hold it to. It checks the whole run against 2.5x the JPEG decode floor and memory against a formula built from the cache budget. The goals are now 6x the floor, 400 MiB peak, and 4x faster than luminance-hdr-cli. It also cannot time an older Lumenforge build beside the current one, or confirm that both write the same bytes. On a busy machine, wall-clock figures jitter, so processor time should be reported too. The exposure counts should be selectable, not fixed at 3, 5 and 7.

The benchmark writes a synthetic bracket for each size and for each of the counts 3, 5 and 7. It times a libjpeg-turbo decode of every file as the floor, runs the staged merge and then the driver in forked children, and prints medians. The whole run is compared with a 2.5x target. Peak memory is compared with a limit made of kCacheBudget, two float images and one 8-bit exposure. Those targets belong to the old plan, and I want to print the new goals instead: 6x the floor, 400 MiB and 4x luminance-hdr-cli. In the header comment I'll record the pre-streaming reference figures, 12.0 s and 713 MiB at 24 MP x 7, against luminance-hdr-cli at 21.8 s and a 0.7 s floor. Once exposureMB and memoryLimit go, kCacheBudget may have no other use here, which needs a look.

Wall time alone is noisy when anything else is running. The work is single-threaded, so processor time is steadier. I'll add cpuSeconds to ChildRun, filled from the rusage that wait4 already returns, user plus system. For the floor, which runs in this process, I'll take CLOCK_PROCESS_CPUTIME_ID before and after the decode loop. Each line then shows a wall-clock ratio and a processor ratio.

To compare against other executables I have to exec them, so inChild, which runs a lambda, doesn't fit. A system() call would give neither the child's own rusage nor clean control over its streams. So I'll write a runProgram that forks, sends stdout and stderr to /dev/null, execv's the given path and collects rusage through wait4 the same way. A builds to compare come after --compare on the command line. I make them absolute, since execv does no PATH search. luminance-hdr-cli is looked up on PATH by hand and never installed. My lookup must skip empty PATH entries and must not run past the end of the string. Each other tool runs within the same trial, right after ours, so both see similar load.

Byte equality against an earlier build only means something if the history stored in the output is the same. The file names the program, so I pass "lumenforge" as argv[0]. I'll read our merged.exr once per trial and compare each build's output with it. luminance-hdr-cli writes its own format, so it gets timing only. A failed run marks the tool and drops that sample. A tool with no successful runs prints FAILED. Otherwise the line ends with the luminance goal, a note that some runs failed, or identical versus DIFFER.

Forking with unflushed stdout would let children repeat buffered text. That matters once children exec or run code that prints, so both inChild and runProgram flush first. Arguments now have two modes: after -n the numbers are exposure counts, and after --compare the words are executables. Plain numbers before either flag stay megapixel sizes. Defaults remain 3 trials, sizes 6 and 24, and counts 3, 5, 7.

This is a measuring tool with no unit test of its own. The sanity check is to run it with --compare pointed at the current build: it should report identical bytes, and a speed ratio near 1x. With luminance-hdr-cli absent, it should print that the tool is not on the PATH rather than fail.